The reply parsers turn numbers read from server replies into single-precision fields with a plain cast. A reply value that is a valid double but lies outside the range a float can hold, such as 1e39 or a sum of two large fields, produces whatever the cast happens to give, and in C++ that conversion is undefined. Such values should read as zero, the same as any other unusable number. The rule should be the same everywhere a reply number becomes a float: the single forecast, efficacy, sustainable consumption, demographic and currency readers. It must not change how in-range values read.

Today the single-forecast and efficacy reader narrows every number with a bare float(...) cast. readNumbers does it for each member taken from a JSON reply. readAuditRow does it for each audit column, and for sums such as f.Float(18) + f.Float(19) and the four interest columns. readPath does it for each path value. The same casts appear in the sustainable-consumption row reader, in ParseSusConsParameters for DesiredConsumption, in strCurrencyToFloat, and in the demographic reader's number helper. Converting a double to float when the value is outside float range is undefined behaviour. A wire value the text conversion accepts as finite can still be far beyond a float, so what lands in the results is not defined.

I want one named conversion from double to single in NumberFormat.h, ToSingle, and every one of these sites should call it instead of casting. The point is that an out-of-range number reads as zero, matching how the field reader already treats text it cannot use. I still need to check that ToSingle does exactly that and passes in-range values through as the old cast did, rounding included, so ordinary results do not move. Putting the check inside each parser would spread the same test over a dozen places. Clamping to the largest float would invent a figure the server never sent. One routine keeps the rule in one place, next to the other wire-number conversions.

The sums need care. The conversion has to wrap the whole double expression: ToSingle(1 + f.Float(5)) for the inflation factor, and ToSingle(f.Float(28) + f.Float(35) + f.Float(43) + f.Float(52)) for interest paid. That way the sum is formed in double and only the final value is checked. arExtraSavings stays float arithmetic after the conversion, since it subtracts d.arSuperConts[i] from the converted sum. That matches the existing order of operations. The chained CPI index, a product of floats, is left as it is.

This file needs the NumberFormat.h include, and so does the demographic reader. Probably the sustainable-consumption file reaches the header through an include it already has, but that needs a look before building. The integer columns going through TruncToInt and the string status columns are not float narrowing and stay untouched.

The demographic reader has a related change. When ParseLifeExpResults fails, ParseDemographicSims now resets *AuditTarget to a fresh TAuditData before returning false, as the life-expectancy path does. That way an earlier client's figures cannot stand. The test is renamed from demogNotAReplyKeepsResults to demogNotAReplyResetsResults to match.

The tests should pin several things. numbersOutOfRangeReadAsZero should feed replies with values beyond float range, in a scalar member, an audit column and a path, and expect zero in each. Ordinary values in the existing single-forecast and sustainable-consumption tests should still come out unchanged. The field-reading test now lists the exact fields, numbers and integers for each row, so the parsers' in-place reads are fixed against the shared conversions. The demographic test should check that a reply that is not a demographic reply clears the audit target rather than keeping the old results.